Tests cannot drive the large result buffers of columnarize into an out-of-memory failure without exhausting real memory. I want test builds to let a suite cap how much memory these big buffers may take, across all threads, so the MemoryError path gets exercised reliably.

Today convert and columnarize_body create their result with PyBytes_FromStringAndSize sized to output.size() or expected. The only hooks in front of that are hooks.fail_result() and result_allocation_fails(), which fail at a chosen allocation point on the calling thread. Nothing lets a test make a genuinely too-large buffer fail on size alone. I plan to put a size check, fresh_memory_fits, into both ternaries ahead of the allocation. When the check says the size does not fit, the branch calls PyErr_NoMemory(), which sets MemoryError and returns nullptr. That means the existing `if (!bytes) return result_creation_error();` and `if (result)` handling take over unchanged. I prefer this to a new hook in FaultHooks because it works for every thread and keys off the requested size rather than a counted allocation point.

In the test-only header, a third control, _limit_memory(bytes), sets the limit, and None removes it. The header comment and the add_allocation_failure_controls description now say "three functions". I still need to confirm that fresh_memory_fits does nothing outside TAMSEL_ALLOC_FAILURE builds. Tests should pin down that a limit below the output size raises MemoryError from both paths, and that clearing the limit with None restores normal results.